Feeding a large array into the online statistics accumulator is slower than it needs to be. The Python-facing batch update currently loops over the values and calls the per-sample update once for each, so every step reloads and stores the running mean and m2 through memory. I want batch updates of many rows (each with C channel values) to run faster. The results must stay bit-identical to calling update() once per row, in order.

Right now OnlineStats::update does one Welford step per channel on the member arrays mean and m2. The batch binding calls it once for each element. In the batch loop each step reads mean[c], divides, adds, and writes it back. The next sample's step depends on that value. Because the values are members reached through this, the compiler probably can't keep them in registers across calls. The dependency chain then goes through a store and a reload on every sample. My plan is a core update_batch(samples, rows). It copies mean and m2 into local arrays, runs the same recurrence over all rows with a local counter, and writes mean, m2 and count back once at the end.

To keep the bits identical, the arithmetic has to be exactly the same: delta = x - mu, mu += delta / n, dev += delta * (x - mu), with n being the new count as a double. I'll factor that into a private static step() and have both update and update_batch call it, so the two paths cannot drift apart. When rows is zero, the state should be left unchanged. The Python update_batch then calls the core once on span().data() and size(). The test builds the same 257 rows and feeds them to a fresh object in two batches, 100 then 157. It asserts that count is 257 and that mean and m2 match the reference Welford values exactly. That shows a split batch gives the same bits as per-sample updates.